The ISO-2022-JP reader only knows the Japanese sets. Mail written as ISO-2022-JP-2 also designates GB 2312 (ESC $ A or ESC $ ( A) and KS C 5601 (ESC $ ( C) for Chinese and Korean text. Today those designations count as unknown, so the escape stays as literal characters and the Chinese or Korean runs come out as ASCII garbage. These sets should decode to the correct characters, including mixed text such as Python's iso2022_jp_2 output for "简体中文 한국어". Such mail should be readable.

Right now ReadEscape recognises the two-byte designations @, B, Q, O and D. For any other final byte it keeps the escape as U+001B followed by its characters, which is why the malformed-input test uses "\x1B$A!" as its example of an unknown designation. ReadTwoByteRun returns early for any set other than kJis0208 and kJis0212. ReadShifted also picks the JIS X 0212 table or else JIS X 0208. So adding sets means changing three places together.

I'll add kGb2312 and kKsc5601 to the Set enum. ESC $ A is accepted at either length, matching GB 2312's short form. 'C' only counts when the escape length is 4, the same way 'D' does, so only ESC $ ( C is accepted. ReadTwoByteRun's guard gets reversed to exclude just kAscii and kKana, so new two-byte sets pass through without editing it again. A TwoByteUnit helper chooses the table. The fast run path keeps its direct Jis0208 call. For the tables, I'll generalise the lazily built JIS X 0212 table, which reads row/cell through EUC-JP with an SS3 prefix, into one built from any EUC charset with an optional prefix: EUC-CN and EUC-KR with no prefix. Hand-written tables would be large and easy to get wrong. Building on first use keeps mail that never uses these sets from paying the cost.

The tests should cover Python's mixed sample, where JIS X 0208 is used wherever it has the character. They should also check the short ESC $ A form and a control byte (0x7F) inside a KS C 5601 run. The malformed-input case needs a designation that is still unknown, such as ESC $ ( G for CNS 11643. The header comment listing the understood escapes needs updating too.